A damaged statistics log can make the diagram misbehave. An absurd percentage, such as "1e20" or far more right answers than answers, is turned into pixels in a way that has undefined behaviour. Such a point should simply lie off the picture, and the diagram should still build.

Today the `scaled` lambda in `buildStatisticsDiagram` multiplies `base - top` by the percentage, divides by 100, and casts the double straight to int. For normal percentages this is fine, and doing the product first keeps 80 % of 270 pixels at 216 exactly. But the records come from a log that can be corrupted. A value like 1e20, or a ratio far above 100 %, gives a double outside int's range, and casting that is undefined behaviour. Validating the records earlier would be one fix, but any such point is off the picture anyway, so I'd rather bound it where it becomes pixels.

I clamp the double to ±1.0e6 before the cast. That keeps the pixel math defined and leaves normal values unchanged, including the truncation toward zero. NaN probably still needs a look, because `std::clamp` passes it through. A test should feed a huge percentage and expect a finite coordinate at the bound, and should confirm that 80 % still maps to 216.